The engine decides whether a userdata is its own by the environment table attached to it. Any userdata given that same environment, including another library's userdata landing on a freed engine block, passes, and its contents get read as an engine pointer. Only userdata the engine actually created should count.

Today IsEngineUserdata checks three things: that the value is full userdata, that lua_objlen equals sizeof(void*), and that its environment is the runtime's marker. GetObject relies on that check and then dereferences the block as an RTTIBase pointer. But the environment is a property anyone can set with lua_setfenv. The marker table is reachable through PushUserdataMarker, and a block freed by the collector can come back as someone else's userdata. So the marker proves nothing about who made the block. I want identity by the block itself: PushPointerUserdata records each block with the runtime, and the check asks the runtime whether it knows that address. For this to hold, the runtime also has to drop a block once it is collected, and that part still needs a look.

I add a static IsEngineUserdataBlock(const void*) and make IsEngineUserdata a thin wrapper over it. GetObject then fetches lua_touserdata once and reuses the same block for both the check and the dereference. The environment stays on engine userdata only because scripts share it, not as proof of who made the block. The test should push engine userdata, collect it, and then make fresh marker-bearing blocks until one reuses the old address. That block must read as foreign, and GetUserdataPointer must return null for it. If the allocator never hands the address out again, the test skips.